The block encoder source and its tests are not laid out the way the project's formatter would lay them out at its current column limit. Some short declarations are wrapped needlessly. Some calls that pass a lambda as the last argument start the lambda on the same line and run long, and one breaks its parameter list in an odd place. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the `BlockStages` constructor is split across two lines even though its initializer list would fit on one. `CountThrough` wraps its parameters early, after `stages`. Both `CountThrough` and `BlockEncoder::Emit` call `Through` with the lambda opening on the same line as the other arguments. In `Emit` the lambda's own parameter list then breaks after `stage`, with a deep continuation indent that lines up with nothing. The test file has the same issues: a `PlanRank` call left on one over-long line, a hand-wrapped `BackRefEncodeSegment` call, a `where` string concatenation split early, and an `EXPECT_FALSE` whose streamed message trails the closing lambda. All of this reads like code written by hand, or formatted with different settings from those the project now uses.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run changes nothing. Some results look a little unusual. Calls to `Through` now put the lambda on its own line, with the body indented relative to it. The braced list of inputs in the test gets column-aligned padding after `Random(20000, 4, 3),`. The `<< "change "` message moves to its own line after the `EXPECT_FALSE` call. I will accept these as the tool produces them rather than fight them with suppression comments, which would only add clutter.

The risk to guard against is a layout change that also alters meaning. Every statement inside the lambdas has to stay the same: the count updates, the `outSize > 0` guard, the `check.Data` call, the `rank` branch and the `coded.clear()` before `coder.Put`. The `ok` check after `Through` also stays. Other files in the project probably need the same pass so the tree is formatted consistently, and I should look at which ones the formatter touches.

No new test is needed, since nothing behaves differently. The existing `StagesInPieces` and `BlockEncoder` tests should pass unchanged, and that confirms it. The real check is that running the formatter again on these files is a no-op. If the project has a format-check step, it is worth making sure it covers them.